The parsing of a queue row's HORAATUAL ("9:5", hour and minute without leading zeros) into a fraction of a day is copied into two places. The copies can drift apart, and then the same value would be read differently. It should live in one shared place that both users call.

This file and another one each carry a private FFracaoHora in an anonymous namespace, and the two bodies are the same. Each runs the text through FAparaEspacos, splits it at the colon and reads both halves with std::from_chars. It returns (h*60+m)/1440. If there is no colon, a half does not parse fully, or the hour falls outside 0–23 or the minute outside 0–59, it returns 0, which means midnight. The date-time module already defines TDateTime and FAgora for every layer, so a single FFracaoHora(std::string_view) belongs there. I'll declare it in the header with a comment about trimming blanks and the midnight fallback.

That module then needs <charconv>, <string_view> and the configuration header that probably declares FAparaEspacos. I need to check that FAparaEspacos takes a string_view. Both callers have to include UDataHora.h. Tests should cover "9:5", " 23:59 ", "24:0", "9" and "a:b", and both callers should still give the same results.